Tests that build the generated terrain in a test world have no handle on the terrain body afterwards. With the new playground, props are placed using the terrain's surface height, so tests need that body to query heights or place props the same way loading does.

Today AddGeneratedTerrain builds the triangles from the generated heightmap once, in a static, and calls CreateTerrainBody with them. CreateTerrainBody returns a NewtonBody*, but AddGeneratedTerrain drops it and returns void. Loading now sets the props down through TerrainGround, which casts a ray against one specific terrain body using the shared TerrainHeightAt. A test that wants to reproduce that placement, or check a height under a point, needs that exact body. Without it, the only option is to cast against any body, and then a tank or a prop could be hit instead of the ground.

The smallest fix is to return the body that CreateTerrainBody already hands back, and to change the declaration in the header to match. I prefer this over storing the body as a member of the test world, because existing callers can simply ignore the return value and nothing else has to change. Tests should check that the returned body is not null and that TerrainHeightAt finds a height on it inside the world's box.